The word "spec" means too many things in the lineage SQL-property code: a record shape, a SQL property row's description, and even a YAML property name in a test. Reading the resolution loop is confusing. Naming should make each meaning distinct, with no change in behaviour.

Today the Resolution loop walks builder_.sql_properties(). For each SqlPropertyRow, it reads row.spec.property_path to find the expression and switches on row.spec.role. It then passes row.spec to view_row, or the role to job, or the path to dbt_model. The same word also names the RecordSpec parameter of read_record and the lambda parameter in merged_sql_properties. The ExtraSqlPropertyRows test uses a resource property literally called "spec" with path "spec.sql". A reader cannot tell at a glance which "spec" is meant. I rename the row's member to property, because it holds a SqlPropertySpec describing one property. The read_record parameter becomes shape, and the lambda parameter becomes property. The member name has to change where SqlPropertyRow is declared, and every other reader of that member probably needs updating too.

Renaming the type itself would touch far more code. Renaming the member keeps the change local. The aggregate initialisation in merged_sql_properties keeps the same field order, so nothing else shifts. In the test I switch the YAML key to "definition" and the path to "definition.sql" so it no longer echoes the old name. That test should still show that an extra row with a custom type and the MaterializedView role resolves through view_row. It should also show that the gcp:bigquery:Job row, registered with the SqlScript role, goes through job. Behaviour stays the same, so the existing tests should pass unchanged apart from that rename.